On the profile-completion screen, an empty or blank nickname and server refusals from the profile update and order binding show up as success toasts. Users see the success picture over what are really errors, which is misleading. These failures should appear as error toasts, while a genuine "更新成功" stays a success.

In PerfectInformationViewController, three failure paths call showSuccessWithMessage. The first is commitButtonPressed when the nickname is empty once spaces and tabs are stripped. The second is dealUserInfoDtoResponse when isSuccessCode(reply.code) fails. The third is dealLoginDtoResponse on the same check. The message text is correct in each case. Only the toast kind is wrong, so the HUD shows the success picture for errors. The fix is to switch these three calls to showErrorWithMessage and keep the real success path in dealUserInfoDtoResponse on showSuccessWithMessage. The same mistake appears in LoginViewController and SalaryViewController refusals, so I'm fixing those too.

Tests need to check the toast kind as well as its text. The toast recorder should also record which toasts carry the "ic_error" image. A blank nickname like " \t " should produce exactly one toast, "请输入昵称", and it should be an error. For login and salary refusals, the first toast, with its "0102 : " or "0402 : " code prefix, should be the only error recorded.